Decisions about whether to show German or English text are spread across the UI helpers. Each helper turns the raw language setting string into a yes/no "German?" answer. Some also pass that boolean on to message builders, for example the past-order and order-again messages. This makes it hard to add another language or to keep the helpers consistent. Every place that chooses display text should base the choice on the same typed notion of the interface language. The German and English wording stays exactly as it is today.

Today this file's helpers each call isGerman(language) on the setting string. That applies to detailLabels, weightHint and contentsText, and the helpers in sibling files do the same. weightHint and contentsText keep the answer in a local bool named german. Elsewhere that bool is threaded onward. readPastOrderFile, appendNamedEntries and orderAgainMessage take a bool german, and newItemsHint receives isGerman(...). A boolean cannot grow to a third language, and it hides what the argument means at call sites.

I am moving every site to languageOfSetting(language) and comparing with Language::German. In this file that means a local const Language textLanguage instead of the bool. The signatures that took bool german, like readPastOrderFile and orderAgainMessage, now take a Language, and their callees such as orderTooLargeMessage and unreadableOrderMessage follow. newItemsHint now receives the Language too. I am keeping the ternaries as equality checks against Language::German instead of switching on the enum. That keeps each string pair in place and leaves the output unchanged, and each site can become a switch later when another language actually arrives. I probably still need to check for any remaining isGerman callers before I retire it. Any declarations in headers must match the new parameter types.

Edge cases: I need to confirm that languageOfSetting maps every string isGerman accepted to German and everything else away from it. That includes empty and unusual settings. Otherwise the English fallback would quietly change. The German literals with \xF6\xDF and \xFC bytes stay byte-identical. Tests should pin that for German and English settings, detailLabels, weightHint with size "0" and otherwise, and both contentsText branches return the same strings as before.